The setup page accepts a pasted config whose keys are not real WireGuard keys, or whose Address list has a control character such as a tab inside one item. It stores these in the keyring, and then every connect after that fails. A bad config should be refused when it is saved. The page should show one plain sentence naming the field, such as "The config's PrivateKey isn't a WireGuard key." or "The config's Address holds a control character.", and store nothing. The rejected key's value must never appear on the page.

Today parse_wireguard_config only checks that the required fields are present. Its header says values are not checked, and an empty value counts as present. So a private key of any length, or an Address item with a tab in it, passes the setup page's save. It lands in the keyring, and the trouble only shows up when wireproxy reads the file it is handed, on every connect.

I want the parser itself to check the values: keys as standard base64 of exactly 32 bytes with padding, the MTU as a number, and no control character in any Address or DNS item. That way every caller gets the same guarantee, both the setup page's save and the code that writes wireproxy's file. Checking only in the page would leave the file writer trusting unvalidated text. The sentences name the field and its owner but never quote a key's value, since the message is shown on the page.

Some edge cases need care. Items are trimmed of white space, tabs included, so a tab at either end of an item is harmless. A tab between two addresses inside one item is what must be refused. Fixtures that used placeholder keys now have to hold real 32-byte keys, so kOtherConfig's peer key changes to one that passes, and the unit tests' sample keys change too.

The setup-page test should pin down three things for each refused config. The first is the exact sentence. The second is that the page's text never contains the bad key. The third is that secret_tool_lookup still finds nothing. The bad-key case replaces the 44 characters of kConfig's private key, starting where it begins. The tab case puts a second address after a tab in the Address value.